kestrin-render can draw the map, check a file and find a route, but it cannot hand the planets over as data. There is no way to get every planet's name, coordinates, faction and colour into a spreadsheet or script. There is also no way to ask which planets lie within some distance of a named one, and how many jumps each takes. I want two new commands for this. `--export csv|json` dumps the planets. `--near NAME --within LY`, optionally with `--jump` and `--format text|json|csv`, lists the neighbours. Both need clear usage errors and documented exit statuses.

Today the options are parsed in two steps. First, ValuedOptions maps each option taking a value to a handler that stores it and says whether it is well-formed, and ValueForm supplies the wording for a bad value. Then CombinationProblem decides whether the options make one command. That function knows only pictures, --check and --route. It insists on -o unless --check or --route is given. It pairs --route with --jump strictly. It ends with UnsizedTypeProblem on the output name, which is about picture types.

The new commands need handlers and value forms in the same tables. --export accepts only csv or json. --format accepts only text, json or csv. --near takes any name. --within goes through CJumpRange::Parse like --jump, so it keeps the same three-decimal rule. It must also have Thousandths() above zero, because a range of nothing is meaningless.

The combination rules are where the real work is. I'd rather not swell CombinationProblem with a dozen more branches, so I collect the data-command rules in their own function and call it first. The rules are these:
- --export excludes --check, --route and --near.
- --near excludes --check and --route.
- --near and --within must come together.
- --format needs --near.
- Neither data command takes any drawing option. To make that one test, I pull the drawing flags into a Drawing helper: circles, truce, legend, print, the zoom, centre, size and dpi "given" flags, centre-on, and measures.
- --near writes only to standard output, so -o is refused.
- --export with -o must name a file whose ending matches the format, compared case-insensitively, and a name that is nothing but the ending is refused.

The existing rules then need small exemptions. The strict "--route and --jump go together" check would reject --near with --jump, so it has to let a near command through. --jump alone, or --jump with --export, should still fail there. The usage fallback must not demand -o for the two data commands. Once they pass, CombinationProblem returns before UnsizedTypeProblem, which would otherwise judge a .csv or .json name as a picture.

Elsewhere, RenderOptions gets the four fields, and Dispatch routes to RunExport and RunNear after --check and --route. The jump search has to run from one planet to all planets rather than stop at a goal, so Jumps treats a stop of -1 as "never stop". I also need a JumpsFrom that spreads positions back onto planets, counting another planet at the start's position as one jump. The help text documents both commands, their examples and their exit statuses. --export exits as a picture does. --near exits 0 for a list and 2 for an unknown name. The short usage line gains both forms.

Tests should pin down the error messages and the exits from parsing:
- --near without --within, and the reverse.
- --format on its own.
- --export xml and --format yaml rejected at parse.
- --within 0 rejected.
- --near with --circles or with -o.
- --export csv -o out.json rejected, while -o OUT.CSV is accepted.
- --export with --route.
- --jump with --near accepted, and --jump with --export still refused.
- --export with no -o going to standard output.
- The order of the checks, so that --export together with --near reports the --export message.